The drop handling for the main window is heavier than it needs to be. It keeps a reference to the window that is used only while wiring itself up and in one check inside its event filter. It also wraps the dialog call and the file list's listing test in one-line private helpers that each forward to a single call. This makes the class harder to read and gives its header more to maintain. It should be trimmed to what it actually uses. Dropping files on the window must keep behaving exactly as it does now, including every message the user sees.

Today `DropTarget` stores `m_window` as a `QWidget&`. The constructor uses it to call `setAcceptDrops(true)` and `installEventFilter(this)`. Its only other use is in `eventFilter`, which passes any event on to `QObject::eventFilter` unless `watched` is that window and the type is `DragEnter`, `DragMove` or `Drop`. Two private helpers are also declared in the header. `message` forwards to `m_dialogs.tell`. `listable` forwards to `m_controls.files->would_list`.

The constructor already receives `window` as a parameter, so it can call those two setup methods on it directly. The stored reference then only serves the `watched` check. This object installs itself as a filter in its own constructor, on that one widget, so the check probably never rejects anything. I still need to search the project for any other `installEventFilter` call that passes this object. If there is none, I drop the `watched` comparison and filter on event type alone, and the member goes away. I keep the `QObject(&window)` parent in the initializer, so ownership stays the same.

For the helpers, I could keep `message` and `listable` as named seams. But each one forwards to a single call, and `listable` exists mainly to carry its comment. Calling `m_dialogs.tell` and `c.files->would_list` directly at each site is just as clear and keeps one name per concept. The sites are `take`, `refuse`, `open_file` and `add_files`, and each needs its call rewritten in place. The declarations of `listable`, `message` and `m_window` also come out of the header. The message texts and their arguments stay as they are: `kOneDropOnlyMessage`, `kDropRefusedMessage` with `visible_controls` and `pattern()`, `folder_fault_message`, and `kDropFromOtherFolderMessage`.

A test should pin down that behaviour is unchanged. Dropping more than one path on the window, in the case where `take` reaches that check, still shows the one-drop message. A file that `would_list` rejects still produces the refusal message and is skipped, both when opening a single file and when adding several. A file from another folder during an add still produces its own message and the loop moves on. Drag-enter and drag-move with local paths are still accepted on the window itself.